Several package-definition files hold a stored-field table for their package, and each of these files also keeps its own private copy of the helper that marks a field as having no package-list column. The min fields of the chip two-pin SMD package (Lmin, Wmin, Tmin) carry no description, so a user reading or editing those columns cannot tell which physical dimension each one measures. I want those fields to explain themselves, and the helper to exist in one shared place rather than once per file.

At the moment the anonymous namespace in this file defines a template, NoColumn, that returns the field with an empty column name. Each sibling package file (molded, precision wire-wound, MELF, CAPAE, chip array) defines an identical copy. I am deleting the local copy here and in each sibling. The calls to NoColumn for Smin and Smax remain, so a single shared NoColumn has to be reachable from these files. It probably belongs next to TStoredField in a common header; I still need to check where that is and that nothing else redefines it, which would cause an ambiguity or an ODR clash.

For the descriptions, I attach text to the min member of each pair: Lmin as the length from the outer end of one termination to the outer end of the other, Wmin as the body width, and Tmin as the termination band length along L. This follows the siblings, which describe only the min entry. That means the display probably shares one text across min and max, and I should confirm that. Because descriptions go through Means, a default stays as it is. A test should confirm that the table still builds with the same defaults, that Smin and Smax still have no column, and that the three descriptions can be read back.